The Create Room window still uses the generic shell view. It needs its own view with proper input rules. The room name and password fields should only accept the room-name alphabet: letters, digits, space and ( ) - . / : @ [ \ ] _ { }. Paste, drop and a context menu should be unavailable, as they already are for the nickname field. The window's drop-down lists should ignore typed characters so that typing never jumps to an entry, while arrow keys still choose values.

The key-filter helpers today cover nicknames and digits. `restrict` sets a max length, turns off the context menu and installs a `CharacterFilter` driven by a `CharacterRule`. Supporting the room name and password is cheap. I add a sibling that passes `isRoomNameCharacter`, which probably comes from the room name alphabet header, so both fields get the same paste and drop handling as the nickname field. The combo boxes need something different. `QComboBox` has keyboard search by default, both on itself and in its popup view. Typing "E" or "2" would move the current index, so a per-character rule is not enough.

I want a filter that swallows every key press carrying text, plus every input-method event. It has to let Return, Enter and Escape through, because those carry text but are needed to close an open drop-down. Caret keys have empty text, so they pass untouched. I install the filter on both the combo box and its `view()`, because the open popup handles keys itself. The filter is parented to the list, so its lifetime follows the list. Tests should check three things. Typed letters, digits and space leave each enabled list's index unchanged. Key_Up still changes the value. The fields drop disallowed characters, accented input and pasted text while keeping allowed punctuation. The header also needs declarations for the new functions and a forward declaration of QComboBox.